Simulated drives in a bay document cannot be described as resetting. On real hardware, activating new firmware resets the drive. It may leave the bus for a while and report not ready while it settles. It can also come back under a different device node, recognisable only by its world wide name. Tests of the CLI's reset handling and of its re-finding of drives therefore have nothing to run against. The bay document should let each drive carry a world wide name and these reset timings and behaviours. A run's changes, including a changed node, must be saved back correctly.

Today parse_drive accepts a fixed set of keys, and the set has nothing about world wide names or resets. put_state writes back only revision, staged and similar run state. save_bay merges each changed drive into a fresh read of the document by finding the record whose "node" equals the drive's current node. That works only because a drive's node never changes. Once a drive can move to a new node after a reset, the drive's node at save time no longer matches the record on disk. The merge would then silently write nothing.

I'll keep the new fields together in one parse_reset helper called from parse_drive, after slow_ms. The wwn must be exactly 16 hex digits, checked with find_first_not_of before std::stoull, so that stoull never sees a partial or signed string. settle_ms and vanish_ms go through get_number and are bounded to 0..3600000. moves_to must start with '/' and must differ from the drive's own node. not_ready_until and absent_until are absolute times read as u64 and stored as int64_t. All six keys join the check_keys list, or a document that uses them would be rejected.

One check can't live in parse_drive. A drive's moves_to must not name a node another drive occupies, because two drives on one node would make lookups ambiguous. I'll run it in bay_from_json after the loop has filled the node set. The set holds every drive's own node, but the earlier check already rules out a drive's own node. Any hit in the set is therefore another drive's node.

For saving, put_state now writes "node" itself. It erases "moves_to" once the move has happened (moves_to empty), so a reloaded document doesn't move the drive again. It writes the two until-times only when they are non-zero and erases them otherwise. In save_bay, I take the old node from `mine`, the record as this process read it, before overwriting `mine`. I match the freshly read document against that old node, not the drive's current one. That handles a move while still merging into a file that other processes may have changed. The rest of the reset behaviour lives elsewhere: start_reset after firmware activation, page 83h built from the wwn, and the generation check that makes old opens fail with ENODEV or DID_NO_CONNECT. I still need to check that the Drive struct gains these fields.

Tests should cover wwn rejection for wrong length and non-hex characters. They should cover moves_to rejection when it is relative, equal to the drive's own node, or another drive's node. They should cover the bounds on the millisecond fields. A round trip matters most: a drive whose node changes during a run must save into the record it was loaded from. The saved record must carry the new node with moves_to gone, and a zeroed until-time must disappear from the file.